When the operator password popup or the work reason popup comes up for real, the cursor should already be in the field the user must fill. At present nothing ensures or tests this. A user who starts typing the password or reason at once, then presses Enter, should have that text land in the field and be accepted, without first clicking into it. This matters for cashiers working quickly at the keyboard. Both popups need to behave this way, and the behaviour should be covered by a test.

The existing tests in this file drive the popups through ModalScript. ModalScript finds the dialog by name, pokes its widgets directly and presses named buttons, so it never checks what has focus when the dialog opens. A popup that opens with focus on a button, or on nothing, would still pass those tests. A user, though, would type into the void. To cover the real path I need the dialog to open without a script hook in place, so I assert HasModalHook() is false first. Then I act through the keyboard the way a person would: typeToActiveWindow with the text and pressInActiveWindow with Return. A LiveDialogs helper from the screen driver gives me a callback once the named popup is up. In that callback I record the dialog's focusWidget() objectName before typing.

One data-driven test covers both popups. TfrmDZP040 goes with ConfirmOperatorPassword(kProgram) and expects focus on edtPassWord. TfrmDZP050 goes with InputWorkReason and expects focus on edtReason. Checking the focused name separately from the outcome makes a failure say why. Checking the outcome shows that Enter confirms. For the password, that means ok and OperatorEmpNo becoming T0001 for "pw0001". For the reason, it means ok and the returned reason equal to what was typed. live.acted() makes sure the callback really ran. An empty live.others() catches any unexpected extra dialog, such as an error box, that might otherwise hang or mislead.

This needs the Modal, ScreenDriver and DZP050 headers. If either popup fails the focus check, its dialog code will need to set initial focus on the field when shown. That is probably in the form's show or constructor, and it still needs a look.